A run's look-ahead plan can only start once every document in the run has a cost estimate, so a long run waits for all of them before anything is queued. The run should begin at once, with estimates folded into the plan as they arrive.

Today LookAhead::begin takes the whole run's estimates and plans once. It marks the long documents against the median and puts them first, longest first, with the rest in run order. That means all the measuring happens before the run can start. I am splitting this into two steps. begin(count, cap) opens a run with nothing estimated. estimate(first, estimates) fills in a range and plans again over what is estimated and not queued yet. The old begin becomes begin(count) followed by estimate(0, run), so its callers keep working.

The test should pin down several things. Before any estimate, queueAll probably yields only document 0, since it is the one at its turn, and it is not long. After the first three estimates arrive, 1 and 2 follow in order, and 0 is not queued twice. A later batch holding one far longer document puts that document first (5, then 3, 4). Finally, a batch reaching past the run's end is dropped whole, leaving document 4's long flag unset.